Changing the paper in the report designer does not hold up. Turning to landscape and back only gives the layout back approximately. Going to a smaller paper such as A5 can leave boxes outside the margins or make separate boxes overlap. After saving on A5 and reopening, returning to A4 does not reliably restore positions or font sizes.

Elsewhere in the designer:
- new objects can land on existing ones or outside the margins;
- a palette drop takes the keyboard focus away from the page;
- select-all leaves out the table's columns.

All of these should behave predictably.

Today the paper test only turns the page to landscape and back. It checks that the table's bottom sits 87 below its old value while landscape, and then that the table bottom and the last header item's x come back within 1e-9. That tolerates drift anywhere else in the layout. It says nothing about a different paper size, and nothing about what survives a save. I want the test to demand more. In one sitting, landscape then portrait must give back a Layout equal to the original, compared with the defaulted operator==. Turning to A5 must fit every object except the footer inside the margin rectangle of a 148 by 210 page, with a 1e-9 slack. Any two objects that did not intersect on A4 must still not intersect on A5.

The hard part is the way back after saving. Once the layout is written on A5 and reloaded, the scaled state of the session is gone. Scaling back to A4 from the A5 room alone would drift font sizes and positions. The Layout struct is getting a designWidth and designHeight: the room inside the margins that the fonts and images were sized for, with 0 meaning this paper's own room. That record goes to the file, so a reload knows what to scale back to. I prefer this to re-deriving sizes from the current paper, which is what loses precision. The test then saves with Ctrl+S, reloads with LoadLayout into request.layout, and opens with newLayout false. After turning to A4, every object's top-left and bottom-right together must be within 0.5 of the A4 snapshot. Every text item's fontSize and the table's fontSize must be within 0.05. I need layout_file.h here for LoadLayout and LayoutLoad.

TurnPage now takes a paper argument as well as the orientation. The test also uses AllObjects and TextItem. These helpers in the support header probably need adding or extending, and ObjectRef needs an ordering for the r < s pair loop. That all still needs a look.

Select-all is the next gap. The current test expects Ctrl+A to select only the header items and the table footer, so the columns are left behind. The companion safety test now expects a dragged selection to carry table.left and the footer by the same amount. It also expects the block to stop at the right margin rather than the page edge. So Ctrl+A must select exactly AllObjects(Current()), and its size must be header plus columns plus footer.

For new objects, today's check only keeps the second new object off the existing items. The first must stay off them too. Both must fit inside the margin rectangle built from pageWidth, pageHeight and the margins.

The palette-drop check moves from (30, 250) to (30, 60). That is probably because a drop that low would now collide with margins or existing content under the stricter placement. Before sending the press and release to the button, the test makes the dialog the active window. It then checks that the canvas holds focus after the drop, so arrow keys and shortcuts keep acting on the page rather than the toolbar button. The tolerances are deliberate. Exactness applies within one sitting. A save round trip is allowed 0.5 mm of combined corner drift and 0.05 in font size, since values may be rounded when written.